A bound program record's code size can be written again in place between two draws, with nothing else bound. The stage's constant bank 1 should then be read from right after the new size, and the program itself should stay the same. Today only the fragment stage is checked for this. A vertex stage whose size changes needs the same guarantee, because a stale size would make it read its constants from the wrong place. The wanted result is that both stages follow the record's current code size on every draw, and that tests check both.

The test EachDrawReadsBankOneAfterTheRecordsCodeSize builds one program: vertex_position() for the vertex stage, and a fragment block that loads four words of bank 1 into outputs 0 to 3. It puts green just past kCodeBytes of the fragment code and red at half that. It draws once with the target bound and expects green. It then shrinks the fragment code_size, draws without binding, and expects red, with g_vk_state.stamp and g_vk_pass.last_program unchanged. Finally it restores the size and expects green again. The vertex stage is never exercised this way, so it is unchecked whether a vertex stage reads bank 1 past its record's current size.

The lookup side is where this can go wrong. LastProgram keeps the last draw's program together with the stage code addresses, the mask, the options stamp and the table generation. When all of these match, program_match lets the draw reuse the program without a lookup. The code sizes are not part of that key, yet the draw depends on them, since bank 1 sits after the code. I am adding code_size[3] to LastProgram and comparing it in program_match. After the program is chosen, draw_program will copy each stage's size from the bound record into g_draw.bind[set].code_size, falling back to NVN_DEFAULT_CODE_SIZE when the size is zero. Probably other code reads the size from elsewhere, and that still needs a look.

I do not want the size change to count as a new program or a state write. The code is the same, so the VkProgram is the same, and the test keeps checking that stamp and last_program do not move. Setting a flag where the record is written is not an option either. As the LastProgram comment says, a record can be initialized again in place while bound, so the inputs have to be compared on every draw.

For the test I turn the body into a loop over two cases, vertex and fragment, each under SCOPED_TRACE. In the vertex case the vertex shader copies position from attribute 0x80 to 0x70 and loads bank 1 into registers 4 to 7. It stores them to output 0x80, and the fragment shader interpolates 0x80 to 0x8c into its outputs with asm_ipa. The colour then depends only on the vertex stage's bank 1. The fragment shader reads no bank 1 at all, so only the vertex size matters. The fragment case keeps its old shape.

Each case builds its program with make_program inside the loop and takes a reference to the chosen HostProgramStage. It writes green and red relative to that stage's own code, so the two cases do not share placements. The first draw of each case binds, and the rest do not. The stamp and last_program are captured per case after that first draw. The geometry stage's size is also part of the memo, but no case here exercises it.

The test has to pin down, for each stage, four things. Shrinking the size reads red (0xFF0000FF). Putting it back reads green (0xFF00FF00). The state stamp stays equal across the unbound draws. The same program object is used throughout.